When a record such as a treatment (BEH) or a parpool entry is deleted, the program is asked to protocol the deletion while the row is still in the database. The protocol hook should run only once the row is really gone, so the protocol records deletions that actually happened.

Today the delete path calls the system base's protocol hook first and removes the row afterwards. The test's ProtocollingSysBase checks, when the hook runs, whether the record is still stored, and the test currently expects it to see "BEH noch da" and "parpool noch da". That order means a deletion is protocolled before it is known to succeed. I want to move the hook after the row is removed. The record object should still hold its field values in memory, so the hook can keep describing what was deleted without reading the row. I need to check that nothing the hook does relies on reading the row back. I also need to check that the protocol entry is probably still written in the same transaction as the delete, so both persist together or neither does.

The test gets a new name, DeletingARecordLetsTheProgramProtocolItOnceItIsGone. It should expect "BEH schon weg" and "parpool schon weg" for both record kinds. It should still find the CJProtokoll entry for patient "      4711" through the read-only connection, so the entry really persists. A delete that fails should probably not produce a protocol entry. That case may deserve its own test.